Once a lab report is printed, nothing but an audit line remains of it. We cannot show later what a patient actually received, or tell an original from a correction. Every printed report should be kept with its request, who printed it, and its text and PDF, so it can be listed and reprinted exactly.

Today this header declares the schema constant at 2, which covers the audit trail, along with prepareLabConnection and recordPrint. After a print, recordPrint notes only that it happened. The composed text and the PDF are lost. I want a sibling, archiveReport, that reads the job just finished through a new printing::lastFinishedJob. That is a thread-local copy taken in finish() and cleared in begin(). I prefer it to the existing observer hook, because tests use that hook. archiveReport inserts a row into a report archive table. Kind is "original" unless state has Corrections, in which case it is "correction". A system printer writes no file, so the PDF is stored as a null byte array. If no job finished, nothing is archived.

The new table means the schema goes to 3. The refusal message and the upgrade command both need to follow that. Print_Report and Print_ResultData call archiveReport after printing. They catch its error and show it in a message box, because a failed archive must not undo a print. A test should insert archived rows and check that history lists them. It should also check that reprint returns the stored PDF byte for byte, and that an unknown report number is refused.